Two test files for the select code each define their own nearly identical Parsed holder, which parses a copy of a text and frees the document afterwards. The copies can drift apart and a fix must be made twice. Both test files should share one definition.

Both test sources declare a local class Parsed inside an anonymous namespace. It copies the text into a std::vector<char>, appends a '\0', passes the buffer to document_parse_buffer with the original length, and frees the root with element_free in its destructor. Copying and assignment are deleted. One copy also has an error() helper that returns document_error_text(root), and the other does not. I want a single version in a shared test header, select_support.hpp, placed in a test_support namespace. Each file then pulls it in with a using-declaration, so every existing use of Parsed keeps working without edits.

The shared class has to be the superset, so it keeps error(). It must keep the deleted copy operations, because a copy would free root twice. The buffer member has to be declared before root is used, or at least be filled in the constructor body before parsing, which is how it works now. Marking it inline, or simply defining it in the header, avoids ODR trouble when both tests link together. After the move, the <vector> include in these files may no longer be needed and still needs a look. The build setup also has to be able to find the new header. Existing tests that use Parsed and error() are what confirm nothing changed.